The thumbnail fuzz target keeps its own private struct for thumbnail sizing (width, optional height, optional minimum width and height, optional effort). It copies that struct field by field into the options that make_thumbnail actually takes. This duplicates the public options type. If a field is added, reordered or changed in ThumbnailOptions, the fuzzer can silently stop matching it or pass values to the wrong field. The fuzzer should build and check thumbnails with the same options type that callers use, so it tracks the API directly.

Right now the fuzzer declares its own ThumbnailSizes in an anonymous namespace. LLVMFuzzerTestOneInput fills it from input bytes as fuzz::ThumbnailSizes. check_thumbnail then rebuilds the library's options with a positional brace list of width, height, min_width, min_height and effort, and expected_size reads the same local struct. Those two types agree only by convention. The brace list depends on field order, so a reorder or a new member in the real options type could compile and still map values to the wrong fields. Nothing would warn about it.

I plan to drop the local struct and use ThumbnailOptions everywhere. The entry point declares ThumbnailOptions directly, since `using namespace quorvane` is already in effect. expected_size and check_thumbnail take a const ThumbnailOptions&, and make_thumbnail receives that object unchanged. I'm keeping the parameter name `sizes` so the bodies stay as they are. The fields the fuzzer reads are width, height, min_width, min_height and effort. Judging from the current brace initialiser, ThumbnailOptions probably has exactly these with compatible types, optional<u64> and optional<int>, but I still need to check that before relying on it. If ThumbnailOptions has more members, they keep their defaults and the model in expected_size ignores them. That is worth a quick check too.

The fuzz logic itself should not change. A width of 0 or an explicit height of 0 must still produce a Message error. Valid sizes must still match expected_size. The input-byte decoding through count_option and optional_size stays the same.